Zooming out on a line series sorted by X with a very large number of points is still slow. Every pixel column still looks at each point it covers, both to draw the line and to find the marked-time periods. Drawing should cost about the same however many points share a column, and the picture must stay exactly the same.

Today `DrawPlain` calls `ReduceSortedPoints`, and `DrawMarkedTimes` calls `ListWideMarkedPeriods`, with only the points and the pixel mappings. A galloping search finds where each column ends, but inside a column every point is still visited for extremes and level changes. The reducer and the period lister can take optional block summaries that let them skip whole blocks holding no new extreme or wide period. The series has to own those summaries. I will give `CChartLineSeries` a `Blocks()` accessor that rebuilds a mutable `m_blocks` only when `PointsGeneration()` moves. This follows the same cache pattern as `MarkedTextGroups`, so blocks are not rebuilt on every draw.

The tricky part is sorting. Sorting reorders the points without adding or clearing any, so stale blocks could survive it. I will override `SetOrdering` in `CChartXYSeries` so that sorting again also invalidates what depends on the points, probably by advancing the generation. Tests should check that every point range reduces identically with no blocks and with blocks of several sizes. Small sizes matter most, because they get passed over most often. Wide periods should match in the same way.